When an Eslami or Robertson profile runs in a window that already holds results, the maximum depth and maximum rs it reports can still come from the previous run's dropped rows. Each run should report only the extremes of its own rows, whether or not the old ones were read.

Right now RunEslamiProfile calls window.Reset() and then sets the shaft titles. Reset has to take in the extremes of any rows not yet counted before it drops them, so that a later reader still gets them. That is why a plain Reset followed by Maxd() returns 3.0 for the small pile result. Shaft_TitleList then sets shaftExtremeRows_ from shaftGrid_.DataRows(). Probably the extremes Reset took in linger past the titles when they had not been read, so Maxd() and Maxrs() can carry the old run's values.

I'll give ResultForm a combined call. It marks every current row as already counted before calling Reset, so nothing from the dropped rows gets taken in, and then it applies the titles. Robertson uses the same sequence, so it switches too. Reset on its own keeps its current behaviour. The test should cover both cases, with and without reading Maxd() first, and check that the extremes come only from the new rows. It should also check that a plain Reset still reports 3.0.